When a won auction's save fails, for example on a full disk, the win journal is still removed. A kill before the next successful save then loses the lessened group count or the WON row. The journal should stay until both saves succeed, and the next start should finish the win without spoiling a count that was changed in the meantime.

Today setEndsState writes the win journal and sets the Ends cell. It then calls decGroup and saveWatchList, and removes the journal whenever it was written. decGroup returns void and ignores whether saveGroups succeeded, so a failed save still clears the journal. I'll make decGroup return a bool: true when there is no count to lessen, otherwise the result of saveGroups. The journal is removed only when both the group save and the row save succeeded. The header declaration and its comment change to match.

Keeping the journal after a failed save opens a new case. By the next start the user may have edited the group's count, so the journal may be out of date. finishJournaledWin should therefore set the count only where countAfterWin of the group still equals the journaled count.

A test should cover three things. A watch list that cannot be saved must leave the journal. The next start must finish the row and remove the journal. A journal older than a manual count change must leave that count untouched.